Problem codes in this viewer are free-form strings such as "unreadable", "message", "cannot-read" and "some-code". A typo in one of them compiles without complaint and only shows up as a wrong banner label or a failing comparison. The set of problem codes should be fixed and checked by the compiler. Banners and tests should still show the same kebab-case text, for example "[bad-value]".

Right now `TProblem` holds its code as a string. In this file the code is set in two places. `Refusals` falls back to `"unreadable"` when nothing survives the tolerance filter. `TFormView::Note` takes the code as an `AnsiString`, and the `MessageBoxHook` lambda passes `"message"` to it. Both places also build the problem positionally, as `{path, 0, 0, 0, false, text, code}`. That is fragile: it hides which zero is the line, the offset or the column, and any reordering of the struct breaks it silently. I'll make the code a scoped enum, `TProblemCode`, and have `Note` take it directly. I'll switch the aggregates to designated initializers that name only `.File`, `.Message` and `.Code`, so the rest fall back to their defaults. This is probably `Warning` false and the positions zero, as before, but I still need to confirm that `TProblem` declares those defaults.

I'm choosing an enum over named string constants because constants would still let an arbitrary string through. The catch is that the banner and the tolerance lookup (`tolerance.Problem`, which receives `p.Code`) probably still need the text form. So the enum needs one string mapping, and I need to check every consumer, including wherever `CannotRead` is produced. The tests should compare codes against enum values. They should also still pin down that a `BadValue` problem renders as "[bad-value]" in the banner.